The app cannot share its interface over the local network yet. Only the file commands are registered, so nothing lets the host start serving the embedded site to other devices on the LAN. Users want to share the app with collaborators on the same Wi-Fi. Whatever server is started must also shut down cleanly when the window closes.

Today main registers only the file commands, failing startup if that one registration returns an error. The asset table is built as a function-local static only after the console branch, right before run_window, so the window alone can reach it. The WifiRuntime's stop merely clears the running flag, and nothing calls it after the window returns. To serve the site, the LAN host commands need the runtime and the assets at registration time. So I move the static AssetTable above the runtime and registry. Being a static, it also outlives the runtime's destruction, which matters because the server threads read it until they are joined. I loop over both registration results so that either failure prints k_startup_failure with its erreur and exits 1, without duplicating the check.

After run_window returns, I call runtime.stop() so the server thread is joined before main returns, whatever the exit code. The console path presumably already stops the runtime at the end of its input, which I should confirm. WifiRuntime itself needs a real stop that joins the ServerLoop under server_mutex. Tests should show that the server answers on a free loopback port with a short io_timeout_ms, serves assets from the table, and stops cleanly.